The sources are no longer consistently formatted. Include blocks have drifted out of alphabetical order: headers from the system, sites and foundation directories are mixed together. Long calls and initializer lists are also wrapped by hand in several different styles, and some continuation lines are misaligned. Every edit in these files now produces whitespace noise in review. I want the tree brought back into line with the project's formatter, with no change in behaviour. Later diffs should show only real changes.

In this file the vesk includes are out of order. ProcFS and Exposure come before L10n, and ServedSites and ServingTransaction sit between foundation headers. The push_back into served in siteBlocks is wrapped by hand so that the ternary over project.frameworkInfo spills across two lines. In applyConfiguration, the continuation of the writeIfChanged call for dnsmasqConf is indented to an older, shorter column and no longer lines up under the opening parenthesis. None of this affects what the code does. The drift probably comes from renames and moves between directories that left include lines in place, plus edits made without running the formatter.

I will run the configured formatter over the tree rather than tidy each file by hand. That way includes sort alphabetically by path (foundation, then sites, then system) and long expressions break the way the tool chooses, and the same pass fixes the other command sources, the bench and the ServerConfig tests in one go. Reordering includes can expose a header that silently relied on an earlier include. So I need to rebuild everything and check that each header still compiles on its own. The change should be whitespace and ordering only. A clean build plus the existing test suite passing unchanged is the check. A formatting check in CI would probably keep it from drifting again, but that still needs a look.